When a user types an archive name in the upgrade window that does not end in .zip (for example upgrade.tar.gz), the tool should not write the zip archive under that misleading name. It should refuse the name and report why, so that users never receive a zip file that claims to be a different format.

Today the archive name typed into P_ArchiveFile probably goes straight through to the builder's sealing step, whatever its ending. The result could be a zip written as upgrade.tar.gz. The check belongs at the point where the archive is sealed, not in the text field's onChange handler, so that every path that creates an archive hits it. The builder already collects sealFailures for the last build, so a refused name should probably become one more entry there, with a message containing "does not end in .zip". Quietly renaming the file or adding .zip would be a worse choice, because the user would not find the file under the name they typed. I still need to check whether the comparison should ignore case.

The test sets the destination, types upgrade.tar.gz, calls onChange, picks the first list file and clicks F_Create. It pins three things. No file exists under the typed name. There is exactly one seal failure. That failure's text names the missing .zip ending. Checking for one failure, and not simply for at least one, confirms that the rest of the build does not fail along with it.